The settings dialog has nine numbered tabs, but in the window font they do not all fit across the dialog. The tab bar shows scroll arrows, and some tabs are hidden until the user scrolls to them. That makes pages easy to miss and looks wrong next to the fixed-layout dialog it is modelled on. All nine tabs should sit side by side and be visible at once, with no scroll arrows. The page underneath should still line up with the tabs, and its groups, fields and radio buttons should still fit and read cleanly.

Today the constructor builds `m_tabs` as a bare QTabBar. It has no base line and no expanding tabs, and it gets `SettingsPageCount` tabs, each captioned `kCaption` followed by a full-width digit. The bar is placed at x 8 with a fixed width of 460. Below it, a StyledPanel frame of the same width runs from the bar's bottom edge down to 432. Every group and field on the page is placed by hand inside that frame: the note field, the three radio groups, the distance-label group and the two spin-edit groups. All of them lie between x 8 and x 452.

The cause is simple arithmetic. Nine captions, in the style's default tab padding, need more than 460 pixels, so QTabBar falls back to scroll buttons. Shortening the caption is not an option, because users see that text and the numbering is the point. Shrinking the font would make this one dialog look different from the rest of the window, which takes its font from the shared window-font set-up. Widening the dialog would ripple through every hard-coded rectangle and the buttons below.

My plan has three parts. I turn off `setUsesScrollButtons` so the bar never hides tabs. I tighten the tab padding with a stylesheet on the tab bar alone. I also win back a few pixels by pulling the bar and frame left to x 4 and widening them to 468. A style sheet that touches `QTabBar::tab` replaces the native tab drawing, so I have to restate what the native look gave for free. That means a thin grey border with no bottom edge, rounded top corners, a light grey fill for unselected tabs, and `palette(window)` for the selected one so it blends into the page. I keep the rule scoped to `m_tabs` so nothing else in the dialog changes look.

With the frame now starting at x 4 and 8 pixels wider, I move the page contents to match. The note, the input-assist group and the label group go to x 4 with width 458. The screen-mode group moves to x 4, and the total-display group to x 152 with width 310. The team group widens to 280 and the hits group moves to x 292 with width 170. The frame's bottom moves from 432 to 436, and I still need to check that this does not crowd whatever sits beneath it in the dialog. Inside `addRadioGroup` I change the button inset from 8/−16 to 6/−10, giving longer item texts a little more room. The per-distance label fields inside their group keep `8 + d * 92`, so their positions relative to the group do not change.

Without scroll buttons there is a risk: if the tabs still do not fit, for example in a different style or because the installed fallback font measures wider, QTabBar will simply clip the last tab rather than warn. So the padding has to leave real slack, not just barely fit on one machine. The stylesheet is also what makes the result independent of the platform style's tab metrics.

A test should build the dialog and then check two things: the bar reports no scroll buttons, and each tab's `tabRect` lies inside the bar's rect, ideally using the window font the application sets. It should also check that the frame's top meets the bar's bottom. Finally, it should check that every named group and field on the page stays within the frame's width, so a future caption or font change that overflows fails loudly.